The order-outbox window tests lean on the implicit conversion from plain narrow string literals to QString throughout: product names like "مادة 100", file names like "0999123456.htms", server folders, dialog texts and rows. That ties the tests to the source encoding and to Qt's permissive conversion, and it breaks the build once implicit ASCII-to-QString conversion is turned off. The tests should say explicitly which literals are QStrings, so they build under strict string settings and the Arabic text reaches QString without depending on narrow-string decoding. What the tests check must not change.

Today this test file passes narrow literals wherever a QString is expected. That covers `order("مادة 100")`, `tap("مجموعة 1")`, `productTexts().contains(...)`, `QStringList({"not connected.", texts::orderKept})`, `rows[0].contains("10:30")`, path building such as `back.publicHtml() + "/nour"`, `orderFile({{"100", "1"}}, "500")`, the `entryList` name filters and `texts::orderSentAt.arg("10:31")`. Each of these compiles only because const char* converts quietly to QString. The Arabic strings then depend on that conversion treating the bytes as UTF-8. If the project is moving to disallow the conversion, which is probably why the sibling shopping-window tests are getting the same treatment, this file stops building.

I'll use Qt's `u"..."_s` literal, brought in once with `using namespace Qt::StringLiterals` at file scope. It is shorter than wrapping every call in QStringLiteral, and it builds the QString from a UTF-16 literal, so the Arabic text no longer goes through narrow-string decoding. QString::fromUtf8 at each site would also compile, but it is noisier and still does a runtime decode. The sibling files handle `const char*` constants like `ui::kStoreTab` with `QString::fromLatin1` and an empty literal with `QString()`. In this file, though, every QString site is a literal, so `_s` covers all of it.

The care is in what must stay narrow. `ui::kSendOrderButton` and `ui::kSaleButton` are `const char*` object names passed to `order` and `click`, and `child<QLabel>("LabelWaitingOrders")` looks up an object name too, so all of those stay plain. `back.commandLog()` returns a QByteArray, so `indexOf("RNTO")` and the file-name searches in it keep byte literals. The case table's `what` field is `const char*` and only goes to gtest's stream output. `onServer` is a QByteArray, so `"an order made elsewhere"` and `QByteArray(kept).replace("500", "900")` stay as bytes. So do the `writeFileAtomic` call and the comparison against `readFileBytes(remote)`. The gtest `<<` messages are fine as narrow strings. Only the `messages` field of that table, being a QStringList, gets `_s` on its conflict text.

Some edge cases to watch. Brace initialisers like `QStringList{...}` and `{{u"100"_s, u"1"_s}}` have to stay unambiguous once they mix `_s` literals with `texts::` constants, which are probably already QStrings, so that is worth checking. `QStringList::indexOf(u"طلبية"_s)` must still find whole-line matches, and it will, since only the argument's type changes. A few lines grow past the column limit after conversion, such as the `readFileBytes(storeFolder() + ...)` comparisons and the `rows[1]` check, so I'll rewrap them. The rlimit calculation uses `orderFile(...).size()`, and it must keep giving the same byte count. It does, because the built order file does not depend on how its arguments were spelled.

Beyond this file, the other shopping-window test files need the same conversion, and they are already getting it. Whatever build option forbids the implicit conversion for the test target still needs a look, to confirm this file is meant to build under it. Shared helpers such as `order`, `tap`, `pressPrice` and `filePath` should already take QString, so their signatures probably stay. I should confirm that none of them has a const char* overload that would now be chosen in a different way.

No behaviour is meant to change, so the existing assertions are what pin this down: the same dialog messages, outbox counts, server file bytes and log lines as before. The real check is that the test target compiles with implicit ASCII-to-QString conversion disabled. Then these tests, together with the sibling shopping tests, should still pass unchanged, especially the ones comparing Arabic product names and conflict messages, since those would fail first if the encoding went wrong.